The Guia 2 print queue has three problems. When a print works but recording it as printed fails, the entry stays unmarked, so the search can find it and print it again. Every failed print is treated as "printer unavailable", so a template or report error keeps the same entry waiting forever and stops the queue. An entry that queue 1 has printed in the meantime can also be printed a second time. The queue should print each document once and keep going past entries it cannot print. Operators should see why printing stopped and how many documents are waiting.

Right now `TimeAuto_Impressora2Timer` prints the found entry through `print(entry)`. If the outcome does not mark it printed, the timer posts an "Impressora indisponível" notice and returns with `m_foundWaiting` still true. Otherwise it clears the flag and only then calls `markPrinted`. If that statement fails, the error goes up, the entry has paper but no `Impresso`, and nothing remembers it. The next search sees an unprinted entry and prints it again. Reprints take the same route: any outcome that does not mark counts as printer trouble. The cause is that the mark sits outside the print, and every kind of failure collapses into one "not marked" answer.

I want the mark to run straight after a successful print with nothing in between. So `print` hands `printQueueEntry` a callback that calls `markPrinted` and catches the error instead of letting it cut the print run short. After the run, a caught error puts the ordem into `m_unmarked`, logs it, posts `unmarkedNotice`, and rethrows so the existing error dialog still appears. `retryMarks` then writes the mark at the next list tick or print tick, before anything else prints. I considered simply leaving `m_foundWaiting` set after a failed mark, but that retries the print rather than the mark, which is the opposite of what is wanted.

The failure kinds need to be told apart. Only `PrintOutcome::PrinterUnavailable` keeps the entry as the waiting one, and the flag is cleared before printing so that any other result releases the search. Other failures of a found entry go into `m_failures` with the time from `Clock::current()`. They are tried again once due or when their template is saved again (`releaseChangedTemplates`). `startDueRetry` at the end of the list tick moves from searching to the print run, but only when nothing else is waiting, there are no reprints, and the search timer is active, so neither a found entry nor a search under way gets pre-empted. A successful print calls `m_failures.printed`. A notice goes out only when the cause changes, so a dead printer does not raise one dialog per tick.

Before printing a found or retried entry, `stillWaiting` reads the row again through `StoredEntry`. If it is gone, or was printed after it was queued (probably by queue 1), the failure is forgotten, the reason is logged and `alreadyPrintedNotice` tells the operator. Reprints skip this check because printing again is their purpose. A failed reprint now posts the outcome's own reason instead of blaming the printer.

There are also smaller changes. `impressos()` rows gain a "Falha" column through `m_failures.annotate`, and the header comment needs to say so. A `statusLine()` built with `queueStatusLine` reports the cause and the count of waiting documents, counting the found entry when it has not been recorded. The print tick's scope guard emits the new `statusChanged` signal. The header needs the new members, the `found` parameter and the new private helpers. The notice texts live in a shared module that Guia 1 uses as well. Guia 1 gets the same treatment, which still needs checking against its own timers.

Tests should pin down the following. When the mark fails once, the document prints exactly once, the "não será impresso de novo" notice appears, the timers fall back to searching, and the entry and its lines are marked at the next tick without a second print. An unavailable printer keeps the entry waiting. A non-printer failure lets the search continue and retries after the backoff or a template save. An entry printed elsewhere in the meantime is skipped with a notice. The status line shows the right cause and count.